`kxpack build` accepts a stub program that is already code-signed. Appending the package behind it breaks that signature, because a signature covers the bytes in front of its certificate table, and the old table ends up buried inside the installer. Build should refuse such a stub with a clear message: sign only the finished installer. Separately, it should be proven that a finished installer signed afterwards still lists, verifies and installs exactly like the unsigned one. Both need command-line tests that work with realistic signed and unsigned stubs.

The package-end tests already carry their own small PE builder and a routine that appends certificate records the way a signer lays them out. Those are zeros up to a multiple of 8, then 8-aligned WIN_CERTIFICATE records with revision 0x0200 and type 0x0002, with the security directory pointing at them. All of that lives in an anonymous namespace in that one test file, together with a private `ReadU32`. In the shared test helpers, `U32At` also sits inside an anonymous namespace. Nothing outside those files can build a stub or sign one.

The command-line tests now need both. One has to write an unsigned stub, build once successfully, then sign the same stub and see build refuse it. The other builds with a plain stub, signs the resulting installer with two signatures, compares `list` output against the unsigned run, and checks that `verify` and `install` succeed. Copying the builder into the CLI tests would leave two copies that drift apart. So I move `PeStub`, `SecurityEntryAt`, `SetSecurity` and the signing routine into the shared helpers, declared in the helper header. I rename the signing routine to `SignLikeASigner` so that a call site reads as a layout imitation, not real signing; real signing stays in the separate signing tests. I take `U32At` out of the anonymous namespace and declare it too, noting that it yields 0 past the end. The optional-header offset becomes a named constant, `kPeOptionalAt`, in the header. `SecurityEntryAt` and `PeStub` can then share it. I need `<cstring>` for the `memcpy` of the section name.

While moving `PeStub`, I make the image more complete. The old one set only what the end-finding code reads: machine, section count, optional-header size and magic, SizeOfHeaders, data-directory count, and the section's raw size and pointer. Now that the stub ends up as an installer that CLI tests write and run commands against, I also fill in:
- characteristics (0x0102),
- the entry point,
- section and file alignment,
- OS and subsystem versions,
- SizeOfImage and the GUI subsystem,
- the section's virtual size, address and characteristics,
- a `ret` byte at the start of the section.

This probably makes it look like a plausible image to any code that validates more of the headers. The layout the end-finding tests rely on does not change: headers in 0x200 bytes, one 0x200-byte section, then the overlay.

The refusal itself goes in `BuildCommand`, checked before the stub path is handed to the writer options. It relies on a new `IsSignedImage` next to `FindPackageEnd`, which opens the file, runs `ImageEnd` and reports a nonzero table size. An unreadable file or a non-PE file yields false, so those cases fall through to whatever error the writer already gives instead of being misreported as signed. Only an existing table counts. A zero-size directory entry is not a signature.

Edge cases I want covered by the fixtures: stubs with overlay bytes after the image (3 in the build test, 1 in the install test), so the signature table does not start right at the image end and the zero padding to 8 matters. Also more than one signature record, so the table size spans several records of different lengths (each is 8 + 301 + i bytes, rounded up).

The tests should pin down four things. Build succeeds with the unsigned stub. After signing the same stub, build exits with 1 and prints the "signed already; signing comes last" message naming the stub, and no output file is left behind. A signed installer's `list` output is byte-identical to the unsigned one's. `verify` and `install` both succeed on the signed installer, and the installed file matches its source pattern. The package-end tests switch to the shared helpers with no change in what they assert.